Two things are wrong with adaptive thresholding today. First, the output must be an int16 array. Callers who want a compact 0/1 mask have to allocate int16 and convert it afterwards, so a uint8 output array should be accepted and filled with the same result. Second, when the image is too small for the region size, the error message gives the wrong minimum side length: each side actually has to be at least region_size pixels. The optional report should also keep a full per-region analysis record for every selected region, with the variances kept beside those records.

At present `adaptive_threshold` rejects any output whose `data` pointer is null. It builds a vector of int16 row pointers, fills the buffer with 1, and hands those rows to `threshold_pixels`. For the region analysis it preallocates three parallel arrays of `selected_count` entries. `analyse_regions` fills the first `valid_count` of them, and when a report is requested it also writes into `report->regions`, whose variance field the driver has filled in beforehand. The valley ratio is passed in separately from `settings.limits`.

The small-image message is a plain mistake. `check_call` prints ceil(R/2) as the minimum side. The region count is 2·side/R − 1 with integer division, and that is at least 1 exactly when side ≥ R. So I'll say "at least region_size (R) pixels" and leave a one-line comment recording the arithmetic, so nobody puts the ceil back. The check itself, `region_rows < 1 || region_cols < 1`, stays the same.

For uint8 output I'll accept an `OutputView` where either `data` or `data8` is set. If both are set, `data8` wins. I'll build only the row-pointer vector that matches, fill that buffer with 1, and at the interpolation stage call the matching `threshold_pixels` overload. The pixel-stage layout already carries both `output16` and `output8` pointers, with one of the two set. Because the template only chooses the element type, the interpolation and range logic stay shared, and the two outputs can't drift apart. The alternative would be to write into an internal int16 buffer and narrow it at the end. That costs a full extra image and another pass, which is exactly what a uint8 caller is trying to avoid. The pixel count goes through `int64` before the fill, as the old code did.

The analysis loop now belongs to the pipeline side (`pipeline/region_loop.h`), and `analyse_regions` returns one `RegionRecord` per selected region in analysis order, so the driver has to change. I'll take the records and collect `row`, `col` and `threshold` from those whose `recorded()` is true. `valid_count` is then derived from those, instead of being an out-parameter. The order the threshold grid sees is unchanged: passing regions in analysis order. The valley ratio is no longer an argument, so it is probably read from the limits held in the context; I still need to confirm that `context` carries `settings.limits` before this relies on it. The record no longer has a variance field, so the report gets a separate `variances` vector, indexed like the selected regions. After analysis the records move into `report->regions`, or are dropped when no report was asked for, before the grid is built.

Some edge cases. If no region records a threshold, `valid_count` is 0 and the existing early exit after the "regions passed" line still applies. With `report` null the records are simply released. The `%li` progress line keeps printing `valid_count`. The include of `bimodal/region_analysis.h` becomes `bimodal/region_grid.h` plus the new loop header; whatever else included the old pipeline grid header needs a look, and the Python-facing binding has to set `data8` for uint8 arrays.

Tests should pin down several things:
- the exact new message for an image one pixel narrower than R, and acceptance at side == R;
- that a uint8 output yields the same 0/1 mask as int16 on the same input;
- that an output with both pointers null is refused with the existing message;
- that `report->valid_count` equals the number of recorded records;
- that `variances` has `selected_count` entries aligned with `regions`;
- that thresholds feed the grid in analysis order.